The mail sender drives libcurl by hand. It does the global set-up, builds the URL from its parts, sets the time-outs and the debug stream, keeps an error buffer, and words the "cannot connect to server host:port" message. Other network code that needs curl would have to copy all of this and could drift from it. I want that plumbing in one shared place, with mail keeping only what is specific to SMTP. Behaviour must not change: the same messages, stages, time-outs and TLS rule for passwords. An unusable host name must still be reported quickly as a connection failure.

Today `Delivery` owns everything. Its constructor calls `initCurl` for the once-per-process global init and creates a `CURLU` and a `CURL` with custom deleters. It sets scheme, host and port one by one, so the host text is checked only as a host. It sets `NOSIGNAL`, the connect and total time-outs, `SERVER_RESPONSE_TIMEOUT` so that QUIT cannot hang for 120 s, `FORBID_REUSE`, `ERRORBUFFER`, and `VERBOSE` with a debug callback. `onDebug` then splits the stream into outgoing commands and the last line of each incoming reply. `failure` words the connection message from `m_server`. None of this is about SMTP, and it is exactly what any other curl client would need.

I plan to move that into a session object that takes scheme, host, port and timeout. It will do the global init, build the URL and own the handle, error text, verbose wiring and server name. It should raise a `NetworkError` when set-up fails. It will hand back the command text and the reply line through two callbacks, so `Delivery` gets `onCommand` and `onReply` instead of parsing `curl_infotype` itself. The session has to keep what `onDebug` did: the text trimmed, empty incoming chunks skipped, and only the last line of a multi-line reply passed on. Otherwise `m_lastReply`, `m_quitReply` and the "accepted" test drift. It also has to set every option I am taking out of `Delivery`, the response time-out and forbid-reuse included, because the QUIT deadline logic depends on them. I still need to check that against the session code.

The mail-specific parts stay put: MAIL FROM, the recipient list, the upload reader and the progress callback that abandons a late log-out. The TLS decision becomes a small `tlsChoice` that returns the level and whether OPCIONAL was raised to a condition for the password. I make it a const member initialised before the session, so a bad policy still throws before any handle exists. A helper, `openSession`, maps `NetworkError` to `SmtpError` at the Connect stage, so set-up failures keep their stage. `failure` and the STARTTLS message take the server name and the "cannot connect" sentence from the session. That only holds if the session words it exactly as "Não foi possível conectar ao servidor %1:%2: …". The session stays the last member, so it is destroyed while the buffers its callbacks write to still exist. The explicit copy deletes on `Delivery` can go, probably because the session is itself not copyable.

`perform` reads the return code and `errorText` from the session. In the log-out branch, a run past our own deadline is worded as a curl time-out. Otherwise the session's error text for `CURLE_GOT_NOTHING` is used, which falls back from the error buffer as before. `send` calls the session's static initialiser on the caller's thread, as `initCurl` did, so the global init never races with the worker.

I considered a thinner wrapper that only owned the handle and left the options in `Delivery`. But then the next client would copy the time-out and verbose set-up again, which is what I want to avoid. Options that are truly SMTP-only stay raw on `handle()`.

The test for an unreachable server should cover two cases in one loop. One is a closed loopback port. The other is a host with an "@" in it, which must be refused before anything is sent. Both must fail within the existing bound, report at the Connect stage, begin with "Não foi possível conectar ao servidor host:port: " followed by some reason, and never contain the password. The TLS policy tests should keep passing as they are.